The retry case in the MySQL edit test does more than check that a retry writes. It also requires the status label to paint its "please wait" text before the retry's connection is accepted. That ties the test to when and how often Qt delivers paint events, not to what the user gets. The test should only check that, with the server back, clicking the still-enabled button writes the new comment.

The test works like this now. After `relay.Resume()`, it installs a `PaintWatch` event filter on `m_statusLabel`. On every `QEvent::Paint`, the filter records the label text plus the number of links the relay has accepted since the click. It then requires the list to contain the table or field wait string tagged `@0`. That only holds if a paint reaches the label synchronously inside the click, before the connect opens a link. Whether that happens depends on the event loop, the platform and the compositor, not on the edit logic. The same kind of paint-counting check in the status label's own test is going away for the same reason. The outcome the user cares about is already pinned by `QCOMPARE(Comment(u"t"_qs, column), u"retry"_qs)`, so I keep that and drop the watch.

With that assertion gone, `PaintWatch` has no users, so I remove the struct from the anonymous namespace. I also drop the now-unused `painted` list, the `wait` string and the `links` snapshot taken before the click. The later `links = relay.Accepted()` after `SetDelayMs(150)` stays, because the busy case still uses it. The comment above `refusedServerGoneAndBusy_data` should now say that a retry writes, not that it paints. Whether `<functional>` or other includes are still needed here needs a look. The data rows for table and column stay as they are.